The test helpers `value_or_throw` and `ok_or_throw` are defined twice, word for word, in separate test headers. Each copy can drift from the other. Tests should share one definition, so that a failing step ends every test with the same kind of message.

Right now this fixture header defines its own `value_or_throw` template. It throws `std::runtime_error` with "<what> failed: " followed by `outcome(result)`, and otherwise moves the value out of the `Result`. `ok_or_throw` does the same for a `Status`. The scenario header has an identical pair, differing only in the comment. The other header already pulls in `vesk_test::outcome`, so the natural home for both helpers is the `vesk_test` namespace next to `outcome`. Each header then just brings them in with using-declarations, so call sites such as `make_device` keep working unqualified.

I'll replace both local copies with `using vesk_test::ok_or_throw` and `using vesk_test::value_or_throw`. That needs the shared definitions to exist in whatever header provides `outcome`, with the same signatures and the same message format. If both headers end up in one translation unit, the using-declarations name the same entity, so nothing is redefined. The existing tests should still pass unchanged. It's still worth checking that a failed step reports "<what> failed: …" as before.